Publishing can report success while the server holds an incomplete album. Some servers accept an upload, cut it short, and still answer as if it were whole. The run then never notices the damaged file. A local file whose name contains a backslash is sent as though it were a path. A folder listing that fails is treated like a missing folder, so cleanup is silently skipped. An unreachable server makes every phase wait through its own time-out.

The wanted outcome is that short uploads and unpublishable names are reported, a failed listing stops the run, and an unreachable server ends it after one attempt.

Today the run loads the remote tree, measures the clock offset and goes straight into `RunPhases`. Nothing connects first. When the server is down or silent, every phase that needs it tries on its own and waits the full time-out. I will call `transport_.Connect()` once before `MeasureClockOffset`. If that call fails, I mark the run as `Failed()` and skip the phases. The final progress and ready message are still posted either way.

The real gap is after `Execute(work)`. The engine trusts the server's reply to each upload. A server that keeps only part of a file would leave a broken image on the site until the next run happens to compare sizes.

The check comes right after `Execute`, grouped by remote directory, with each entry's directory being everything up to its last slash. For a directory with at most `kSizeCommandsBeforeListing` uploads, which is three, I ask the server for each file's size one at a time. For more uploads, one listing is cheaper, because a listing costs EPSV, TYPE A, MLSD and TYPE I again. If any size request fails, for example because the server does not support SIZE, I fall back to the listing. A failed listing there fails the run.

I then compare against the local file under `profileDir_` + albsite. A file deleted locally in the meantime is skipped, since the next run removes its copy. An entry missing from the server counts as size 0. A mismatch raises a warning with both paths and the byte counts, and stops the folder. Zero-byte uploads come out right, because both sides read 0.

Names are the second problem. In `Compare`, a local name that cannot be part of a remote path, such as one holding a backslash that the transport would read as a separator, must not be uploaded. I skip it and collect it in a set shared by the m/ and s/ trees, so a name present in both is reported once. Each folder with such names then gets one warning listing them. I rely on `IsSafeName` for the test, and how it treats other characters still needs a look.

`CleanPhpFolder` currently returns true on any listing failure, which hides real errors. I will return true only when `transport_.lastError()` is zero, meaning the folder is simply absent, and fail otherwise. The transport shows the error itself. Whether every transport leaves `lastError` at zero for a missing directory still needs checking.

Removing a remote profile elsewhere now has to refuse the server root and honour the preserve list. For that I need the same `RemoteRoot` normalisation and preserve matching the engine uses. So `RemoteRoot` and `IsPreserved` move out of the class into free functions, with `IsPreserved` taking the `PreserveList` explicitly, and the two engine call sites pass `profile_.preserve`. The transport interface gains a size query, and the test wrapper transport has to forward it.

Tests should pin down several things. The size query returns the held size and fails quietly for a missing file. A pyftpdlib server that keeps half of certain uploads makes the run warn and stop. A backslash name is reported and never sent. A failed listing during cleanup fails the run instead of passing.